When a file plays with sound on the device's clock and its picture runs longer than its sound, playback stalls. Once the last sample has been played, the position stops advancing, the remaining frames are never shown and the player never reaches the end or the stopped state. The same must hold after a pause in the silent stretch. Playback should carry on to the last frame and end normally, and the position should stay fixed while paused. Otherwise clips with a short soundtrack hang at the moment their sound ends.

Right now MediaNow, while the audio device is running, returns m_audioFrom plus m_audio->PlayedMs(). That is the only clock in use. PlayedMs stops growing once the device has played out everything PullSound handed it. When the video is longer than the sound, media time freezes at the sound's end, frames beyond that point never come due, and the end is never reached. The system-clock branch only applies when the audio is not running, and it is.

I want to keep the device as the master clock while sound is still flowing and fall back to the system clock only after all of the sound has been delivered. PullSound runs on the device's pull thread, so it is the one place that knows the sound queue is empty and the source is finished. That is true when m_audioFill.ended is set or readTo has reached m_duration. It sets an atomic m_soundOut flag. The first time MediaNow sees that flag, it records the system time and the current sound position. From then on it returns the larger of the sound position and that recorded position plus the elapsed system time, so the clock never steps backwards. I prefer this to stopping the device or switching m_pacing. The device keeps playing its buffered tail, and the handoff is seamless. StartAudio resets both the flag and the recorded time, so a restart or a seek starts clean.

Pausing in the silent part is an edge case. On resume the system-clock origin has to move to now, and the origin position has to move to m_position. Otherwise the paused interval would be counted as played time. StartPlaying handles that when a handoff has already happened. A test should cover a normal clip, a short-sound clip, and a short-sound clip paused after its sound. In each case it should check that the position holds during the pause, that the player reaches the stopped state, and that a frame near the duration is shown.